The benchmarks cover resolving a URL, looking a model up in a large cache, unpacking an archive and downloading from a loopback server. Nothing measures loading a configuration file. A file that lists many servers could make loading slow, and nobody would notice. A benchmark should load files with growing numbers of servers and check that the load time grows linearly, not worse.

The benchmark file already has the pieces I need: a Scratch directory, WriteFile, and ClientConfig with AddServer. Each server in a loaded file is probably compared against the ones before it to catch duplicates. If that check scans a list, the load becomes quadratic in the number of servers. I want that growth to be visible. So I'll build a YAML document with a "servers:" key and one "- url:" entry per server. Every entry gets its own URL (http://h0, http://h1, …) so that none is skipped as a duplicate and each goes through the whole comparison. I write the file once, outside the timing loop. Inside the loop I construct a fresh ClientConfig and pass LoadConfig's result to DoNotOptimize.

A single size would not show quadratic growth, so I register 1000, 11000 and 44000 servers with SetComplexityN and Complexity(), and report in milliseconds because these runs are slow. The comment at the top of the file should list configuration loading alongside the other hot paths.